At shutdown the program sometimes resets a radio in a language it does not speak, or leaves it out altogether. An FT-757 or FT-100 on the uplink gets a CI-V reset sent to address 00 instead of its five-byte commands. A TS-711 beside a TS-2000 is never told to recall its memory channel. An IC-820 alone on the downlink gets its VFO B band selected, though it works on its main band. Each radio, in either position, should get the shutdown commands of its own family or nothing, so that every radio ends the session in a known state.

The position tests describe, for each pair of radio codes, what the set-up sends, what each frequency update sends and what the shutdown sends on each link. Today several rows record the wrong shutdown. In the Yaesu rows, the FT-757 uplink in one pair and the FT-100 uplink in the other expect civ(1, "00", kCivUplinkReset): CI-V frames to address 00 on a five-byte radio. The downlink of each pair gets kFiveByteReset. The numbers after the two names read 2 and 1. I take them to be the two positions' shutdown classes, and the RadioPosition comment has class 2 as CI-V and class 1 as five-byte. So the uplink position of these five-byte models probably carries class 2 in the model table.

The shutdown dispatches on class alone and never checks the family. I want the rule the RadioPosition comment should state: every class belongs to the radio's own family, or the radio gets nothing. For these Yaesu uplinks that means class 1 and kFiveByteReset on both links, with the classes reading 1 and 1. I could special-case the family inside the shutdown instead, but that would hide the table error and leave set-up and shutdown disagreeing about the model. The fix belongs in the table. The comment should also record what class 4 and class 10 really do: class 4 on a Kenwood uplink gets nothing, and the FT-980 class sends none of the shutdown's commands.

The Kenwood row Ts2000UpTs711Down expects only kTs2000Reset on link 1 and nothing on link 2. It looks like the TS-2000 handling takes over the whole shutdown and the radio beside it is skipped. The TS-711 should get "DC1;MC 23;" on link 2, as the TS-811 does in the TextsThatAreNotFrequencies row. The shutdown test file needs matching rows, Ts2000OnTheUplink and Ts2000OnTheDownlink, where the other radio gets its own messages and the expected time grows by the extra messages. A new Ts2000OnBothLinks row keeps the single-radio case at one reset.

For Icom, the IC-820 on the downlink at shutdown is sent 07 D1, selecting VFO B, before the memory recall. I expect the IC-275-up, IC-820-down pair to behave like this as well, though I still need to confirm it against the model table. A dual-band radio alone on a link works on its main band, and the downlink frequency updates select 07 D0 there. So the recall has to go there too: 07 D0 then 08 7B. I'll add an Ic275UpIc820Down row pinning this for set-up, frequency and shutdown. The existing CI-V shutdown test changes the same way for an IC-820 beside an IC-821.

Edge cases. The FT-1000 is only named, and it is tested so far only on the downlink, beside a receiver uplink. I'll add NameOnlyAsUplink, with code 24 up and code 30 down, to confirm it still gets kFiveByteReset in the uplink position. The classes there should read 1 and 0. NoRadio and UnlistedCode must still send nothing. Channel 255 was treated as turning a CI-V uplink into a five-byte radio. Under the family rule it becomes an ordinary channel: CI-V radios get 08 FF and no five-byte bytes. Channel 240 is still refused.

The tests should pin, per position, the exact bytes or text sent at shutdown and the class numbers. In the shutdown tests they should pin the order and timing per link. The NOVA pass test should check that the FT-847 gets satellite mode off (8E) twice after the last set-up (4E): once after the pass and once at exit.